Building vantrelctl with mingw produces spurious format warnings (or errors under -Werror) wherever print() is called with %zu. The warnings come from compile-time checking against Microsoft's C runtime, which lacks %zu, even though output does not go through that runtime. The mingw build should compile cleanly while print() keeps its format checking.

Today print() carries __attribute__((format(printf, 2, 3))). On mingw, the plain printf archetype checks format strings against Microsoft's C runtime, which does not know %zu, so every size_t passed to print() with %zu gets flagged. The output really goes through the C++ runtime, which prints via mingw's own printf and handles %zu. The check is wrong, not the calls. Rewriting the calls with casts or PRIu-style macros would spread the workaround everywhere and make the code worse on other platforms. Dropping the attribute would lose useful checking.

The better fix is to choose the archetype. When mingw defines __MINGW_PRINTF_FORMAT, I use it. Otherwise I fall back to printf, so GCC and Clang builds elsewhere behave exactly as they do now. I wrap this in a project-prefixed macro defined before the namespace. The out-of-line definition of print probably needs no change, but the implementation file still needs a look to confirm it doesn't repeat the attribute. A mingw build with %zu calls should compile without format warnings.